A module that only needs to know whether some format claims one file extension today has to walk the host's whole format list. Walking that list forces the host to read the system's entire file-type database first. For a short-lived program that read costs more than the program's real work. The music module hits this when it decides whether an extension belongs to another format. I want the host to answer "which content types claim this extension?" cheaply, agreeing exactly with what the full format list would say. Hosts that cannot answer this must still work as before.

Right now FormatModuleGroup reads the modules' formats once, in Initialize. It keeps the system's types behind a std::function that RequireTypes calls under m_typesComplete the first time a question needs them. Any walk of GetFormat pays that cost. MusicState::IsOtherFormatsExtension does exactly that through ReadOtherExtensions. So one question about one extension pulls in the whole database. Nothing the host exposes can answer a per-extension question without it.

The database's globs hold the extensions alone and are cheaper to read. So Initialize can take a second, optional source, defaulting to nullptr so existing callers still compile. It returns an optional list of FileType. Where it yields nullopt, or is absent, the index falls back to RequireTypes and m_types. I build an extension-to-types map once, under its own once_flag, rather than reusing m_typesComplete, since the point is not to trigger the full read. With globs, the entries come from m_moduleTypes plus the globs. Otherwise they come from the merged m_types. Keys and types are lower-cased, and duplicates are dropped, because a type may list ".pl" and ".PL". Each list is sorted.

The API side is a new host-implemented interface that returns a comma-separated string. The returned pointer is borrowed and must outlive the call, so the implementing object caches each answer per lower-cased key under a mutex. The pointer then stays valid while the host lives. It lives as a member of FormatModuleGroup, and Lookup() hands it out. A null or empty extension fails with 87, through ApiBoundary. An unknown extension yields "". The music module then asks the host for this API first. If the host doesn't have it, the module falls back to walking FormatApi. It must also save and restore the last error around the probe, and still treat its own extensions as its own.

A test should compare every extension's answer against what walking GetFormat produces, including ".TXT" matching ".txt". It should first check that many types were read, so the comparison isn't vacuous. It should also check the empty answer for an unknown extension, and the null-with-87 case.